Attaching to the board judges its device paths too loosely today. For the register window and each ENABLE_INT bridge, the only refusal before mapping is a regular file shorter than the window. Other paths that cannot really be the board still get mapped. Reading korvic_cfg.dat can hang on a pipe or FIFO whose writer never finishes, and it does not clearly reject devices or sockets. Wanted: refuse unsuitable device and configuration paths before any mapping, with a message that says what the path turned out to be. Also, programs started by ours must not inherit the board's descriptors.

Right now `enable_interrupts` and the `Board` constructor both call `attach::open_window` with a path and a size. Each switches on the step that failed. For the `Size` step, each closes `w.fd` itself and builds its message with the local `too_short` helper, which reports the file's size against the bytes the window needs. `read_settings` has dedicated wording only for the too-long case. `Open` and `Read` fall back to a generic "read configuration" error. So the only judgement of a device is whether a regular file is too short. Nothing notices a file on disk that is long enough, or a configuration path that is a device, a socket, or a pipe that never delivers.

The judging belongs in attach, not here. The C API's init_847 has to refuse the same paths for the same reasons, so the rule and its wording should live in one place. I am replacing the `Size` step with a broader `Refused` step and asking `attach::window_problem(w, bytes)` for the words. That is better than extending `too_short` in this file, which would split the rule between two front ends. From the library's own description, a window is now a character device, or a file in memory of exactly the window's size. For `Refused` I no longer call `close(w.fd)`, because the C API describes a refused open as leaving fd at -1. I still need to confirm in `open_window` that nothing is left open on that path. Both calls pass `true` as the new third argument, which the comment at the register call describes as close-on-exec. That keeps a child program from reaching the board.

For the configuration file, the new not-a-file and timeout failures share one message built from `attach::config_problem(file)`. The too-long, `Open` and `Read` cases keep their wording. Since `fail` throws, the missing breaks are fine.

Tests should cover a regular file on disk refused even when it is long enough, a file in memory of exactly the window's size accepted, and a character device accepted. For the bridge, the same refusals should apply, prefixed with "ENABLE_INT bridge device". They should also cover a FIFO with no writer refused after the wait, a device as korvic_cfg.dat refused, and the close-on-exec flag set on the kept descriptor.